Today the log writer thread gives up for good at the first problem. If the file cannot be opened at start, if a write or flush fails (a full disk, say), or if the next day's file cannot be opened, it prints one error line on standard error and stops. Every later log line is lost, even once the disk has space again. A clean-up job that deletes or replaces the log file or its directory is also never noticed, so lines keep going into an unlinked file. The writer should keep running through such faults. It should drop only what cannot be written and keep its memory bounded. It should report each fault episode once, and once writing works again, report how many bytes were lost. A flush waiter should find out when its bytes did not all arrive.

At present `run_writer` opens the output through `rotate` and hands every failure to `error_exit`. That applies to a failed first open, a failed `write` or `flush`, a failed rotation at a date change, and a failed flush on the one-second tick. `error_exit` releases the output, closes the receiver so senders stop queueing, resets the path and writes "error …" to standard error. The thread then returns. For a `FlushAck` it first resets the action so the waiter sees a disconnection. Any single error, even a short one, therefore ends file logging for the life of the process. The tick also only reopens when the local date changes, so a file removed from under the writer goes unnoticed.

I want the thread to live through faults, and that means it has to carry state across loop iterations. It needs to know whether an error line was already printed, whether the wanted file could not be opened, and how many bytes were dropped. Spreading that across the loop would make the loop hard to read, so I am gathering it in a small `Writer` class. It has `write`, `flush` and `periodic_check`, and `run_writer` calls those. An episode begins at the first failed open, write or flush, and that failure prints one "error" line. The episode ends when a write reaches the destination again while no reopen is outstanding. That prints "error resolved: N bytes lost". `stale_` marks the case where the wanted file could not be opened. While it is set, progress on an older file does not count as resolution.

This depends on `Output` no longer growing without limit on failure. Bytes that cannot be written must be dropped and counted. Only a chunk that fits the emptied buffer, or the rest of a torn line, should stay. `Output` also needs an unopened form that buffers and fails with a stored error, so the thread can start even when the first open fails. It needs `take_pending` to carry buffered lines into a newly opened output, `writes_to` to compare a path against the open file, and `take_dropped` / `take_progress` to feed the episode accounting.

Reopening happens on `flush` when `failing_` or `stale_` is set, and on a tick when either is set. At each tick the file is also reopened if the date changed, or if `writes_to` says the dated path no longer names the file. That catches clean-up jobs. If a reopen fails, I keep the current output only while it still writes to `opened_at_`, for example the previous day's file. Otherwise I switch to an unopened output so lines collect there until the next attempt. At a date change where nothing is failing, I flush the old output before moving to the new one, because its buffered bytes belong to the previous day. The new output is always opened before the old one is released.

Flush acks change meaning. The ack is signalled only when the flush succeeded and nothing was dropped since the previous flush. Otherwise the action is released unsignalled, so the waiter learns at once that not all of its bytes arrived. At shutdown the final flush result is ignored. It may still print an error line, but the thread simply returns. Whether the receiver still gets closed correctly on that path needs a look.

Tests should pin down the `Output` drop rules against `/dev/full` and an unopened output. A small chunk is kept and a larger-than-buffer one is dropped, with exact dropped counts and no progress reported. Tests should also check that pending lines move to a reopened file, and that `writes_to` turns false after the file is removed. For the writer, I would test the following. One error line appears per episode, and one resolved line appears with the right byte count. Writing resumes after the file is deleted. A start with an unopenable path recovers once it becomes openable. An ack is withheld after a drop.